The timeout-count table's type is written out twice: once as the raw nested array on the game state's field, and again as a public alias on the game class. The two can drift apart. It should be spelled once, so the state and the public accessor always agree.

Right now GameState declares timeoutsTaken as std::array<std::array<int, 2>, 2> directly. Further down, the public class defines its own TimeoutCounts alias with the same spelling and a [team][half] comment. timeoutsTaken() returns a const reference of that alias type to m_state.timeoutsTaken. That only compiles because the two spellings happen to match. If someone changes one, say to hold a third half or a wider count type, the reference binding breaks, or the comment and the field disagree without anyone noticing.

I'll move the alias, with its [team][half] comment, into GameState and declare the field through it. The class alias then just refers to GameState::TimeoutCounts, so outside callers keep the name they already use. I'm keeping the class alias rather than making callers write GameState::TimeoutCounts. Behaviour doesn't change: the layout, the zero-initialisation and the accessor stay as they are. The existing build and tests that read timeoutsTaken() are enough to check it.